A ticket laid out wider than the receipt printer's head comes out wrong. An 80 mm layout sent to a 58 mm printer at 384 dots is the usual case. The ESC/POS document today draws each page at the paper's full width and at the queue's resolution, and the head's dot count plays no part in the drawing. Wanted: when the paper is wider than the head, the ticket is drawn no wider than the head's dots, so that every column of the ticket lands on the printed roll instead of running off it. The renderer that gives a page's dots should offer the same limit, so that callers and tests can see what the printer receives.

Right now drawnInDots creates a DotCanvas from the page's paper settings and the dpi. It draws the page at dpi/96 and returns the canvas. renderDots and escPosDocument both go through it. The encoder is then handed canvas->width(), which is the paper's width in dots and has nothing to do with settings.dots. That is why a wide ticket on a narrow head overflows. The cause is the drawing, not the encoding: the page is never fitted to the head.

The cap belongs in DotCanvas, because it already works out the dot size of the paper. Its constructor can take a widest width in dots, with 0 meaning "as wide as the paper", and cap at that. It probably scales the page down when it does. So drawnInDots gets a defaulted widest = 0 and passes it through. renderDots gains a widest parameter as well. It probably needs a default of 0 in the header so existing calls like renderDots(pages, 0, dpi) keep drawing paper-wide. escPosDocument passes settings.dots. I do this through the canvas and not by cropping or scaling the dot bitmap afterwards, because that would lose detail or cut off columns. Still to check: the DotCanvas constructor and how it scales the painter when it caps; the current `dpi / 96.0` scale is applied on top of that. I also need to check that a ticket narrower than the head is left alone.

For the tests, the CUPS path should check that the decoded width equals the queue's dots. Every ticket column should land where its own dots, scaled by min(1, dots / (72 mm in dots)), put it, centred with an offset of (dots − width)/2. The printed rows should match renderDots(pages, 0, dpi, dots) placed on the head. Cases at 384 dots and 180 dpi cover the narrow head. With widest left at 0, the drawing should match what it does today.